When the device registry is initialised while its device source is undefined, the worker should still finish initialisation and not hang or crash. It should show the user one message that the device source state is incorrect. The structure and server init flags should stay unset, and the worker should then shut down cleanly when finish is requested.

The worker tests cover a full run with the start button in between, and a paused initialisation that collects and frees the source box. No test checks what happens when `registry.m_nSource` is `DeviceSource::Undefined`. That source probably falls outside every branch of the initialisation step, so the worker may stall before reaching the state the tests check for (3), or it may wrongly mark the structure as initialised. I want the worker to warn the user once ("Состояние источника устройств некоректное!") and still move forward. Silently treating the source as a known one would be worse, because it would fake a successful setup.

The test should use an undefined-source lift plus one entry, start the worker, and wait up to 20000 for state 3. It then asserts that `boxes.Texts()` holds exactly that one message and that both `m_bStructureInitDone` and `m_bServerInitDone` are still false. Finally it sets `m_bFinishRequested` and waits for the end. If the worker code lacks this path, the handling for the undefined case has to be added there too.